The message library hands its catalogue name to catopen and lets the C library search for it. A damaged catalogue anywhere on that search path, such as a truncated file or bad table sizes, crashes the process at its first translated message. A FIFO or device sitting where the catalogue is expected makes the program hang. Either way, a bad file on NLSPATH or in the default locale folders takes the program down. Such files should be skipped, falling back to a sound catalogue further along the path or to the built-in texts. Separately, a translated format with an enormous width or precision should be refused.

Today try_catopen calls catopen(kCatalogueName, 0) and leaves the whole search to the C library: NLSPATH first, then its default places, with LANG filling the locale. The library maps whatever file it finds and trusts the sizes in it. A bad file does not fail at catopen. It fails later, inside catgets, when the first message is looked up. By then there is nothing I can do from this side. There is also no way to tell catopen to skip one candidate and try the next.

So I will do the search myself, the same way, and give catopen an explicit path to a file I have already checked. Checking only the one file catopen would pick is not enough. The wanted behaviour is to fall through to a sound catalogue later on the path, so each template must be expanded and tested in turn. NLSPATH comes first when it is set, then the default templates under /usr/share/locale with %L and %l. The locale comes from LANG, or "C" when LANG is empty or unset. The expansion handles %N, %L, %l, %t, %c and %%, and copies an unknown escape through as it is. A result that would not fit the 4096-byte buffer skips that template. A relative template gets a leading "./" so that catopen takes the result as a path and not as a bare name to search for again. I allocate the path buffer with malloc rather than putting it on the stack.

To check a candidate, I open it with O_NONBLOCK so that a FIFO cannot block. I only read it after fstat says it is a regular file of at least 12 bytes and at most 16 MiB. Our catalogue is a few kilobytes in any language, so that cap only bounds the read. The read loops until it has the full length, and a short read rejects the file.

The content check runs on the bytes in memory. The magic number may be in either byte order, and I normalise the header to match. plane_size and plane_depth must both be nonzero, and their product times 24 must fit after the 12-byte header. The product is computed in 64 bits so that a size of 0xffffffff cannot wrap. Then I walk both tables. The first is in the writer's order and the second is swapped relative to it. For every entry with a nonzero set, the text offset must fall inside the text area. The file must also end in a zero byte, so every text that starts inside it also ends inside it. I will expose this check as an extern "C" function so that a test can feed it byte strings directly.

The format side is separate. next_spec currently skips any run of digits for a width or precision. A huge value costs seconds and a lot of memory per formatted text. I will compute the value of the digits as I skip them and refuse anything above 4095. The refusal goes through next_spec's existing false return, so the field is rejected like a malformed conversion.

Tests should build damaged copies of a real catalogue: a depth of 0x1001, a size of 0xffffffff, tables cut short, texts cut short, a text offset past the end, no final zero, a bad magic number, and an empty file. Each copy runs alone on the search path and then ahead of a sound one. The first case must produce the built-in text and the second the translation. A FIFO and a folder in the catalogue's place must neither block nor count, and an alarm in the child catches any hang. The test helper's use() needs to accept several templates for this. Another test should show that an oversized width is refused.